The behaviour that closing the window ends the program at once, even mid-run, with no half-written output left behind, lives only as a lambda in main(). Tests cannot exercise it. It should be reusable so a test can check that closing in the middle of a file leaves only complete outputs.

Right now main() hands Form1 a lambda as its program-end action. The lambda calls removePendingTemporaryFiles() and then std::_Exit(0), and the comment explaining why sits in main. Because the logic is anonymous and local to main, the window tests can only swap in a counter, and nothing pins down that a close during a run really leaves no partial output. I want to move it into a named function declared in the Form1 header and marked [[noreturn]], defined next to Form1 with the cstdlib include moving there too. Then main passes endProgramAtOnce, and main's own cstdlib include goes.

The window fixture needs an optional onProgramEnd hook that it calls after counting programEnds. Since _Exit kills the process, the test must run the window in a child process of itself. The child converts a small and a big file and closes the window partway through the big one. The parent should verify a normal exit with code 0 and that out/ contains only small.xml as a valid XML file, with no hidden leftovers.